When a run is held by an address-space or data limit rather than by resident memory, the stacks of the threads it will start count against that limit. The memory check fixes their cost when the budget is read and then only ever advises a smaller --size. When the thread stacks are what does not fit, that advice cannot help. The user is told that not even the smallest size fits, or to merge fewer photos, when running on fewer threads would work. The advice should name a --threads count, with a size where one is needed, wherever that fits.

Today `memoryBudget(threads, photos)` does two jobs. It reads the control group's memory limit inline, from `/proc/self/cgroup` and the v2 or v1 files. When the budget counts address space or data, it folds `threadsStarted(threads, photos) * threadStackBytes()` into `budget.mapped`. After that, `neededBytes` adds `budget.mapped` as a constant. Every load that `sizeAdvice` tries at another size carries the same stack cost, so shrinking the size never removes it. When the stacks alone push the run past the budget, the advice falls through to `noneFits` or to the per-photo fallback, even though fewer threads would have fit.

I want the stack cost to be a function of the load. The budget keeps only what it can measure up front: the counted-but-not-resident bytes go in `mapped`, the bytes per stack go in a new `stackBytes`, and the app's own extra threads go in `otherThreads`. `neededBytes` then computes the stacks from `load.threads + budget.otherThreads` and `load.photos` on every call. Under a resident limit it returns early and counts no stacks, as it did before. This is why `MergeLoad` needs a `threads` field. The loaders that build loads at each size still need a look to make sure they fill it from the requested thread count. The app now passes only `kAppThreads` where it used to pass `processor_count() + kAppThreads`, so its load must carry the processor count itself. While I am reworking this function, I am moving the cgroup reading out into its own function behind a header. That keeps `memoryBudget` short, and the parsing can be tested on its own without changing what it reads.

The advice needs to vary threads as well as size. Instead of threading `smallest`, `noneFits` and a third loose argument through `checkMemoryBudget`, `outOfMemoryInWords` and `sizeAdvice`, I am bundling them into an `Advice` holding `smallest`, `noneFits` and whether threads may be advised. The app's editor merges on every processor and takes no --threads, so it passes false there.

Inside `sizeAdvice`, the order is this. First, if the smallest size fits at the load's own threads, it gives the largest fitting size, as before. Otherwise, if threads may be advised, the load has more than one thread, and the smallest size fits on one thread, it picks a side and then the most threads that fit at that side. The side is the asked size if one thread fits there, and otherwise the largest size that fits on one thread. Both searches reuse `largestFittingSize`, which is fine because what fits shrinks as the size or the thread count grows.

There are edge cases. When the photos are smaller than the smallest --size (`asked < smallest`), no size can be advised. The load is then tried unchanged with only its threads altered, and the message gives --threads alone. When asked equals smallest, the first branch is skipped, since it needs asked to be greater than smallest. The thread branch can still apply. A single-threaded load that the first branch does not serve goes straight to `noneFits` or the fallback. `outOfMemoryInWords` shares `sizeAdvice` with its stricter `fits`, so it gains the same thread advice.

Tests should pin down several things. `neededBytes` should grow with `load.threads` under an address-space or data budget and stay flat under a resident one, and `otherThreads` should be counted. When the stacks dominate, a case should yield "give --threads N --size M or less". Photos below the smallest size should yield "give --threads N" alone. With thread advice turned off, the app's "not even --size" message should still appear. The existing size-only advice should still read the same.